The script VM runs only language level 1. Scripts have no text-keyed arrays, no in-place updates on missing elements, no &&/||/?? that keep their deciding value, no list/map literals and no walks over an array's keys. We want a level-2 language with these features that level-1 programs can keep ignoring.

Today the interpreter's private members cover level-1 work: FindExternal, Reference, DeclareArray and BindByName. The dispatch loop now gets handlers for the level-2 opcodes GET_KEYED, SET_KEYED, UPDATE_KEYED, UPDATE, STEP_KEYED and TRUTH. GET_KEYED's common int32 case stays inline, and everything else goes out of line. So the class has to declare those out-of-line routines: KeyOf to turn a script value into an element key, KeyedRead, KeyedWrite (with a flag for the popping statement form), UpdateElement, Update and StepElement taking the operator code, Truth, StartWalk and StepWalk for iteration, and MakeList and MakeMap taking a count. They live in a separate keyed_ops.cpp rather than in the dispatch file. That keeps the hot loop small, and level-1 paths keep their existing plain forms.

Edge cases follow the array's key rule. A canonical decimal text keys by its number, a real keys by its text, and a null, array or object key names no element. A missing or null element counts as 0, or "" for CONCAT. Tests should pin each of these, plus walk order (text keys in their first-stored order) and list keys running 1..n.